When plans are kept in the synced folder, an open plan that nobody touches still keeps the window busy. The folder is looked at every 2 s while a plan is open, and each look, even one that finds nothing new, makes the window draw a frame and keep ticking for about a second afterwards. An idle window therefore wakes dozens of times over a few seconds, where with local storage it sleeps. That costs CPU and battery for nothing. A look that finds no change should leave the window resting, and a plan added to the folder by another machine must still show up.

Today, with the synced folder chosen (TESSARY_CLOUD_DIR pointing at it), the folder is checked every 2 s while a plan is open. Each check draws a frame and then ticks for roughly a second, which adds up to at least thirty wake-ups of the main loop over a handful of checks. Local storage does not do this: an idle window just sleeps. The cause is probably that the check asks for a redraw or an animation tick whether or not the listing changed. The place that schedules the check and reacts to its result still needs a look.

I want a check that finds nothing changed to cost one wake-up of the main loop and nothing more: no frame and no follow-on ticking. A redraw should be asked for only when the folder's contents really differ from what is already listed. I could instead check less often, or stop checking while a plan is open. Either would cut the wake-ups, but plans added from another machine would then arrive late or not at all. Keeping the 2 s interval and making the unchanged case free keeps the behaviour the same and removes the waste.

The edge that matters is the opposite case. A real change, such as a new plan appearing in the synced Documents folder, must still lead to a redraw, so that the projects panel lists it without the user doing anything. I must not filter so hard that genuine additions are dropped.

The test goes in the end-to-end suite. It starts the app with a temporary synced directory, picks "Use the synced folder", opens a new plan and waits until it is at rest. It then samples app.scheduling() before and after a 7 s sleep, which covers at least three checks, and expects fewer than 30 switches. Next it opens the projects panel, takes a settled screenshot, copies Kitchen.tsy into Documents as "From elsewhere.tsy", and expects more than 1% of the screen to change within 60 s, so that the added plan is listed.